A few test suites pin exact rendered output instead of behaviour, and they are costly to keep in step. In the pattern tests, two cases check the full pretty-printed and GetToString layout of patterns, including comment normalisation and line endings, and whether a clone copies its tests, slot lengths and disjunctions. The rule, fuzzy-match and Rete network suites have similar cases built on exact strings and compile traces. These cases should leave the suites. The behavioural tests for disjunction rewriting, bindings, firing, retraction and join hashing must stay and keep passing.

PrettyPrintLayout checks fixed strings. It expects one exact text for a coloured pattern with a multi-line comment and mixed slot tests. It also expects the nested "not/exists/explicit/unique" wrapping of an ordered pattern and the "?f <- (exists (color ))" form of a bound pattern. AssignAndCloneCopyTestsAndLengths clones a pattern. It compares the two GetToString results and checks that the cloned slot test is a distinct object but Equals the original and points back to the copy. The other suites do the same kind of thing. NamesAreCheckedAndDefaultToTheIdentifier, SalienceEvaluatesItsExpression and TextAndActivationText pin error messages, defrule text and activation text. The fuzzy and Rete sharing tests pin compile-trace strings like "r2: =1=1=1=2+t". Any change to layout, separators or trace notation breaks these tests even when matching still works.

I could rewrite the expectations to match whatever output is current, or loosen them to substring checks. Rewriting just moves the upkeep. Substring checks on a trace like "=1+1+t" would assert almost nothing. So I'm removing these cases and keeping the tests next to them: FixTestsRewritesDisjunctionsIntoPredicates, MatchTestEqualityTextAndConversion, PatternsRegisterTheirBindings, FiringBindsVariablesAndStopsAtAReturn, RetractionWithdrawsAGradedMatch, JoinsOnIntegersTrustTheirHashOnlyBetweenIntegers, and the constant-sharing test that follows the removed Rete case.

The main risk is fixture helpers that only these tests used. In the pattern file that could be PrettyPrint, the Data and Color pattern templates, SDefaultSlotName, NoSubIndex, Call, and the Patterns cleanup vector. In the rule file it could be ErrorOf, IntToStr and SInitialFactPattern. In the fuzzy file it could be Strengths, Mild and Warm, and in the Rete file Net(). Some of these are probably still used by the remaining tests, but I need to check each one. An orphaned static helper in an anonymous namespace can trigger unused-function warnings, and those become errors if warnings are treated as errors. I also need to keep the closing braces of the namespaces right where a test at the end of a file goes away.

No new test is needed. Afterwards, each of the four suites must still compile and every remaining case must pass without changes. That shows the deleted cases held no setup that later tests relied on. Clone correctness and node sharing lose their direct checks here. That is a known gap, and a later behavioural test could fill it without depending on text.